When a pilot marks a map waypoint, the cockpit shows no direction arrow pointing at it. The waypoint is only a place with no object behind it. The pilot should see an arrow toward the marked point once it is set, and the arrow should go away when the waypoint is cleared, so the marker is useful for navigating.

SetMarkedPoint currently stores the point in pod.markedPoint, sets markedValid and markedNumber, and fires the Marker least-calls. An index of -1 clears markedValid. Nothing visual follows the point. The cockpit arrows are DirectionMarkers, and DrawMarkers only draws a marker that has a nonzero target id it can resolve through TargetPoint. A marked map point has no entity id, so I can't simply reuse SetTarget. I'm giving DirectionMarker an explicit point mode, and SetTarget resets that mode, so SetTarget(0) still clears the marker. A small WaypointArrow helper owns one lazily created marker. Point() aims it at the point, Clear() resets it, and SetMarkedPoint calls these alongside the existing least-calls.

There is an edge case: an out-of-range index must leave the arrow where it was. The arrow update sits after the point is stored, so it should follow whatever the early exits leave in place. That needs checking. The test should mark a point and read the arrow's x and z back. It should then try an out-of-range index and see the arrow unchanged. Finally it should clear with -1 and see that the arrow is no longer shown.